The launch switches "a", "i" and "f" are handled twice today. varnel_launch in the library checks the switch name and builds the " -x:value" command line itself, and the server's command-line parser separately recognises the same letters. These copies can drift apart, so what the library sends might not be what the server accepts. One shared definition of the switches and their argument form is wanted.

Right now varnel_launch compares the switch name against L"a", L"i" and L"f" and returns VARNEL_REFUSED for anything else. It then concatenates L" -" + name + L":" + value and hands that to StartWithArguments. ParseArguments in command_line has its own test: it checks for '-', a letter and ':', lowers the letter with | 0x20, and matches the same three letters. Nothing ties the library's builder to the parser, so a new switch or a changed format would have to be edited in both places.

I am adding a small shared unit, launch_switch.h. It has a LaunchSwitch enum, LaunchSwitchNamed to map a name to an optional switch, LaunchArguments to build the argument string, and ParseLaunchArguments for the reading side. The library, the parser and the form's ShowExample all use it. A test should check that LaunchArguments and ParseLaunchArguments round-trip for every switch. It should also check that unknown names still give VARNEL_REFUSED. One open point: whether LaunchSwitchNamed accepts "A" the way the parser accepted "-A:" still needs a look, because the library compared case-sensitively until now.